The code tab's constructor builds everything in one long block, which makes its layout hard to follow and hard to fit to a smaller main window. The tab should still show every control, uncut, when the window is shrunk to its new minimum size.

Today CodeTab's constructor probably builds the whole tab in one run: the top area, the command buttons, the data-initialisation and notice section, and the signal wiring. The main window is getting a minimum size of 800x560, on the understanding that the tabs lay themselves out down to that size. So I want this tab's construction split into clear steps that I can check one at a time. I'll add private builders: buildTop and buildButtons each return a QHBoxLayout, buildNotices returns a QVBoxLayout, and connectCommands does the wiring. The constructor then just stacks these pieces. Returning layouts rather than widgets keeps the pieces cheap to nest. The access specifiers also get the indentation style used elsewhere.

A test should probably resize the window to 800x560 and check that each command button and label lies inside the tab's rect. That mirrors how the print-preview test checks that buttons sit within the bar.